When the PROGMAG restructuring stops halfway, with the new, empty table beside TMPPROGMAG still holding the rows, the next start does not recover properly. It should finish the copy without asking, then drop TMPPROGMAG. A leftover copy beside a PROGMAG that already has rows must be left alone.

Today the upgrade goes through TMPPROGMAG. EseguiPasso runs each step and commits retaining, or rolls back retaining and shows a message. If both the copy back and the drop of the new PROGMAG fail, the next call finds the new layout and does not notice that the rows are still in the copy. To decide between "finish the copy" and "leave it alone", I need row counts of both tables that reflect what is committed now. A retained transaction's snapshot is probably older than that. So I am replacing ContaRighe(Tabella) with ContaRigheOra, which takes a whole COUNT(*) select and reads it in a fresh snapshot. I also need a Verifica helper that turns a check that is false or raises into an error box and a false result, so the restructuring aborts cleanly.

Once every row is back, TMPPROGMAG must be dropped, and the existing resume test now expects that. Tests should cover several things. The first run fails and shows both error messages. The next run shows no message, restores the rows, drops TMPPROGMAG and leaves four PROGMAG_ indexes. A filled PROGMAG beside a leftover copy stays untouched.